The benchmark's main() builds its whole sandbox by hand: a temporary root, environment redirection, settings with loopback UDP and no read-out or blink, a log and an automatic message responder. It also has to remember to detach the log on exit. That setup should live in one reusable place, so every benchmark starts from the same isolated environment and cleans up the same way.

Right now main() creates a QTemporaryDir under the temp path and points KURUTEN_COMMON_APPDATA and XDG_CONFIG_HOME into it. It then constructs TSettings with a BENCH TEnvValues, initializes it and creates the shared folder. It writes UDP/BROADCAST_ADDRESS as 127.0.0.1, BASIC/BRING as 0 and LINK/ENABLED as 1, and reloads. Next it opens a TLog, makes it current, installs a Msg responder that answers No when No is offered and OK otherwise, and turns on detailed logging unless BENCH_DETAIL_LOG says otherwise. At the end it must call TLog::SetCurrent(nullptr) by hand. None of this is about what the bench measures, and any other bench would probably have to copy it line for line.

I'll move all of it into a TBenchRoot holder that owns the temp dir, settings and log and exposes the settings through a Settings pointer. main() then just binds a reference to it. The holder's destructor clears the current log, so the trailing reset goes away. Member order matters: the temp dir has to outlive the settings and log, and the log must stop being current before it is destroyed. Because the holder is built after QApplication, it is torn down before it. dm.CloseDatabase() still runs before return, so it runs while the log is still current. I need to keep DefaultDatabaseFile() reading from the same settings. A check should confirm the bench still runs against loopback, with the same settings values and the BENCH_DETAIL_LOG default intact, and that no dangling current log remains after exit.